The analysis tests compare a report's CSV output against fixture tables, but the report text and the fixture files go through two separate CSV readers that do not behave alike. Both should be read the same way, so that any mismatch a comparison reports is real.

The test file has its own small reader for report text. It splits each line on commas, takes the first line as the header and the rest as rows. The shared fixture helper's readCsvFixture does the same job for files, but it also skips empty lines and lines that start with '#'. So a blank line in a report becomes a row with no fields, while the same line in a fixture is dropped. Keeping two copies invites more drift of this kind, and writing the report to a temporary file just to reuse readCsvFixture would be clumsy.

Instead I move the text parsing into the shared helper as a function that takes a string_view. readCsvFixture then opens the file, keeps its EXPECT_TRUE check on whether it can read it, reads the whole file into a string and passes that to the shared parser. The helper header needs the new declaration. The test file drops its local copy and adds a using declaration next to the other helper imports. I need to check that every existing fixture still loads unchanged. The expectSameTable comparisons should then pass with both sides read by one parser.